The simulator's fault injection can only fail a whole call. Batch operations also need to report failures for some items inside a call that otherwise succeeds. Without this, tests cannot check how callers handle partial batch failures, such as retrying only the failed ids.

Today SimControl lets a test fail or delay the next N calls of a named operation (FailNext, DelayNext) and undo that with ClearFaults. These controls act on the whole call: the operation either returns nCode or runs late. A batch operation that takes a list of ids can also succeed overall while individual entries carry their own error. No control produces that case, so the caller's handling of per-id errors goes untested. Changing FailNext to cover it does not fit, because FailNext counts calls and fails the call itself. I am adding FailBatchIds, which takes the operation name, the ids and a code. It has no call count and lasts until ClearFaults, which matches the contract the header comment describes.

The header needs <vector> for the id list. The service implementation still has to store the rule per operation and apply it inside each batch operation's result building. ClearFaults must drop these rules, and I need to check that CallCount still counts these calls normally. Edge cases are ids absent from a given call, which should be ignored, and an empty id list. A test should pin down four things: the call succeeds, only the chosen ids carry nCode, the rule holds across several calls, and the failure stops after ClearFaults.